The file that holds the persisted scheduler state also defines the grammars for periods, schedule items, the old schedule form and queues. The commands use these too, so state persistence and command syntax are tangled in one place, and the file's header comment has to explain that. I want this file to cover only the state: its items, one line per tag, and the codec. The shared grammars should live with the commands' grammars. Stored state must encode and decode exactly as it does now, because existing state files have to keep loading.

Right now this file defines `period_grammar`, which maps the four `period` values to explicit tags 0 to 3 over NULL. It also defines `schedule_grammar`, a sequence of next time, period and job, and `old_schedule_grammar`, a read-only form built from a UTC time, a period and a script job that it wraps into a `job`. Last comes `queue_grammar`, built from the local `queue_members` helper, a sequence of platform string and a list of jobs. It exports `period_syntax`, `schedule_syntax`, `old_schedule_syntax` and `queue_syntax` next to the state rules. Only the state part belongs here.

`state_item_grammar` already reaches the schedule forms through the exported rule functions `old_schedule_syntax()` and `schedule_syntax()`. So moving those definitions elsewhere leaves its [1] and [3] alternatives untouched. The one snag is item [4]. It builds its aggregate straight from the file-local `queue_members()`, and once the queue grammar moves out, that helper is no longer reachable from here. I don't want to copy the sequence, because then the overview entry and the stored queue could drift apart. Instead, the queue grammar's new home exports a rule that gives the queue members already aggregated into `state_item::Queue`. Item [4] becomes just that rule under explicit tag 4. The other items, [0], the dropped [2] and [5], keep the forms they have now.

With the grammars gone, the `<array>` include (used only by `enumerated`) and `grammars/labels.hpp` are no longer needed here. The header comment shrinks to say what is left. The function declarations must stay visible to both the commands and this file. I still need to check which header declares them and make sure the new queue rule is declared where this file can see it, probably next to the others.

The main risk is a change in the bytes on the wire. The moved grammars have to keep the same tags and the same field order: next, period, job for schedules, and platform, jobs for queues. They also need the same label names, since those likely show up in error messages. The old [1] form must still read a UTC time and a script job, and it must stay read-only. The [2] form must still be dropped with its warning.

The tests should round-trip a state with one of each written item kind ([3] schedule, [4] queue, [5] dropped platform) and compare the bytes with a stored fixture. They should decode an old [1] schedule and a [2] job and check the conversion and the dropping. They should also confirm that a queue in the scheduler overview still encodes the same members as a stored queue.